The graph code still carries an older naming style. Member functions start with a capital letter (GetCurGraphSlope, RemoveSpikesInCurGraph, CopyGraphDataToFile). Some have a Get prefix, some use a short Ui accessor. Parameters use Hungarian prefixes such as rd, rb and rl. The rest of the codebase uses lowerCamelCase Qt-style names, so every call site mixes the two conventions and is harder to read.

Graph's operations for slope, spike removal, data export and Excel export should follow the project convention. Their behaviour must stay exactly the same: same messages, same confirmations, same results.

Graph's analysis and export functions are thin wrappers. GetCurGraphSlope calls CurveAnalysis to get a slope, intercept and success flag over t1..t2 for m_graphNr. The Copy* functions pass straight through to GraphDataExport. ExportToExcel builds a units header from quantityUnitsText, shows kExcelCopyFailedMsg if that throws, and otherwise hands off to GraphWorkbookExport. RemoveSpikesInCurGraph is the only one with real logic, and all of them use the capitalised, prefixed names.

The need here is consistency rather than a defect. Graph's declarations, GraphWindow, GraphDataExport, DataSet's user-interface accessor and UserInterface's ask methods are being moved to lowerCamelCase together. This file has to follow or it will not compile. I'm renaming:
- methods: GetCurGraphSlope becomes curGraphSlope, RemoveSpikesInCurGraph becomes removeSpikesInCurGraph, ExportToExcel becomes exportToExcel;
- the free helper ShowMessage becomes showMessage;
- Ui() becomes userInterface().

I'm dropping Get prefixes rather than keeping getX because Qt style names getters after the thing returned. The header is already doing the same, with Get1Pt becoming plotPoint and GetLntChannelType becoming lntChannelType. I'm also stripping the Hungarian prefixes from out-parameters (rdSlope to slope, rbPointsMoved to pointsMoved), matching what the PlotCache fields get. I'm not changing signatures to return values or std::optional. Out-parameters by reference are awkward, but changing the shape belongs in a separate change, and renaming alone keeps this mechanical.

I must keep the behaviour of removeSpikesInCurGraph exactly:
- On a non-event graph it shows DataSet::kOriginalGraphMsg and returns without touching pointsMoved.
- It runs removeSpikes in mode 1 to count points.
- If the count is zero, it shows "No negative distance changes found." and returns, also leaving pointsMoved unset.
- If the count exceeds kMaxPointsToMove, it shows the limit message and sets pointsMoved false.
- It asks for confirmation. If declined, it sets pointsMoved false.
- Only after confirmation does it run mode 2 and set pointsMoved true.

The two early returns that leave the flag untouched are existing behaviour, and a rename must not quietly change them. In exportToExcel, the catch (...) around quantityUnitsText stays as is.

The other call sites need a look too. Probably:
- whatever invokes these Graph methods, such as menu handlers in GraphWindow and any GraphHub or view code;
- the CurveAnalysis and GraphWorkbookExport declarations, which have to expose slopeInterceptAverage, removeSpikes and copyDataToExcel under the new names;
- any interface that Graph overrides, since the header marks several methods override and base classes must be renamed in step.

A grep for each old identifier across the project should come back empty afterwards.

For tests, the compiler does most of the work. Existing tests of spike removal and slope should be updated to the new names and still pass unchanged in what they assert. Tests worth pinning down for removeSpikesInCurGraph:
- a count above kMaxPointsToMove yields pointsMoved false and a message, with no second removeSpikes pass;
- a declined confirmation yields false;
- an accepted one yields true.

For exportToExcel, a throwing units lookup should show the failure message and never reach the workbook export.